When a record is put and its memo text is exactly what this open read, the memo is still passed to the memo writer. If that text is empty (all pad), writing it frees the chain. But Put counts it as restorable without keeping a copy, so a failed record write can lose the memo. An unchanged, non-empty text should not be touched at all, and an unchanged empty one must be restorable like any other rewrite.

Today `DatFile::Put` treats the memo as restorable whenever the file is not shared and `memo_.Unchanged` holds. It then calls `MemoWrite` anyway. The comment hopes an unchanged text "is not written at all", but an empty text frees the chain, so that case rewrites the memo with no saved copy. I want `MemoFile` to answer a narrower question: unchanged, and the text is non-empty. That is the only case where writing is truly a no-op, so Put can skip both the copy and `MemoWrite`. Every other case falls through to `Remembered` or `Read` and then writes as before.

Emptiness depends on the memo kind: the pad is '\0' for binary and ' ' for text. If the read's pad is not that kind's pad and `buf` runs past the remembered copy, the tail holds non-pad bytes, so the text is non-empty. Otherwise `MemoLength` over `readCopy_` decides. Tests should cover an unchanged empty memo with a failing record write, an unchanged non-empty memo (chain untouched), and both binary and text kinds.